When a team member who has been taken off the team's group tries to save in a shared set-group-id folder it can no longer write, the save should be refused with the reason "its folder may not be written". That lets the user see why their backup was not made.

The team-folder test already checks that a member taken off the group keeps read of the generations it saved last and loses write once the others have saved. It does not check what happens when that member saves again. The folder no longer lets it make, rename or remove files, so the save should fail up front and name the folder as the cause. It should not fail part-way through renaming generations. I am adding a FileSystem check, may_write_in, that asks the kernel through faccessat with W_OK|X_OK and AT_EACCESS on the folder's fd. Only EACCES, EPERM and EROFS count as a refusal; any other failure to tell counts as may, since a network server may answer differently anyway.

The save path probably needs to call this before touching files and report "its folder may not be written". That part still needs wiring and a look. The test will pin the exit status 999 and the exact report naming LASTBAK as the file and giving that reason.